Tiles that cannot keep a decoder open, such as a 4K clip with no proxy, show one key frame per turn. Today each of those turns opens the video file from scratch, probes it, decodes a single picture and closes it again. Reopening and probing a large file several times a second for every such tile is wasted work. The file should stay open for the life of the tile. Between key frames the tile should still hold no decoder pictures or buffers, so these tiles stay as cheap in memory as they are now, just without the repeated opening.

Right now `prepare()` opens a decoder, measures its `pictureMemory()` and keeps it in `decoder_` only when it fits under `playingCeiling` and the playing budget. Otherwise the decoder is dropped. The choice between `playTurn` and `keyTurn` then reads whether `decoder_` is non-null, and `playsOn()` does the same. In `keyTurn` a fresh `VideoDecoder` is built, `open(source_)` is called, one `keyFrame` is decoded under a short-lived `BudgetShare`, and the decoder dies at the end of the scope. The file-level work (opening, probing streams, reading the key index) is repeated on every turn, and that is the cost I want gone.

The decoder is going to gain a `release()` that frees the codec context while keeping the format context open. A later seek reopens the codec, and it avoids the hardware device if that device has already failed. With that, I can always keep the decoder in `decoder_` and record the playing decision in a separate `playing_` flag. `turn()` and `playsOn()` will read that flag. For a tile that does not play on, `prepare()` releases the decoder right away, and each `keyTurn` decodes through `decoder_` and then releases it again. I considered simply keeping a non-playing decoder open between turns, but that holds exactly the 4K picture memory the budget exists to refuse. Releasing it keeps the memory profile unchanged.

The order inside `keyTurn` needs care. `image()` has to be taken before `release()`, because the frame goes away with the codec. The broken-clip check (`keyShown_ < 0` with no decoded picture) now runs after the release, so the codec is freed on that path too. `isOpen()` and `displaySize()` must work from the format context alone, because the codec context is absent most of the time. `decodeNext()` also has to refuse cleanly when released. A test should show that a released decoder decodes again after `keyFrame`, and that repeated release cycles do not grow resident memory.